Constructing the backend always makes the beat clock, which means a Link session. That costs some 2 ms and two threads every time, even for a run that never reads the beat and for each fuzz input. The cost should be paid only once something actually needs the tempo or the beat. That includes a group in beat mode being evaluated, a tempo being set or tapped, Link being toggled, or a listener being installed.

Asking whether Link is enabled or how many peers there are should not bring the clock into being. Pausing and resuming the time base must still hold beat-mode groups still and then rejoin the music's beat.

Right now `beat_clock_` is a const unique_ptr built in the Backend constructor with `make_link_beat_clock`. The constructor also reads `viz_pause_beat_` from it and calls `set_link_listener({})` to get the "[Link] Peers" lines. After that, `eval_instant_locked` captures the beat on every evaluation. It fills `at.beat` and `at.bpm` even when no group uses beats. So every Backend pays for a Link, and every tick touches it.

I want to make the clock on its first use, through a `beats()` accessor. It takes `mutex_`, creates the clock if missing, and installs the peer-line listener. I'll factor that wrapper out of `set_link_listener` so both paths share it. `beat_clock_` then becomes mutable, since const readers like `bpm()` and `beat_now()` may need to create it. `link_enabled()` and `link_peers()` should not create it: they lock, and report false or 0 when there is no clock, because a clock that was never made has joined nothing.

For evaluation, `EvalInstant::beat` becomes an optional that `need_beat_locked` fills at most once per instant. It is called only when a group's params, or a target's merged override params, have `beats > 0`. So `eval_group_locked` and its caller now take a non-const `EvalInstant`, and `target_value01` and `follow_masters` dereference `at.beat`. Any other reader of `at.beat`, or caller of `eval_group_locked`, probably needs checking too. I'd rather compute it lazily than keep a flag that says whether any group is in beat mode, because the need is known exactly where the params are read.

The pause is the tricky edge. `viz_pause_beat_` becomes optional. `set_visualizer_paused` captures it only if a clock already exists, and otherwise resets it. Later, `need_beat_locked`, while paused, captures it at `viz_pause_start_` (falling back to now). That way a clock made during the pause still yields the beat at the pause moment.

The constructor leaves the time base paused with `viz_pause_start_` set, so the first need reads the beat at construction time, as before. `beats()` locks `mutex_` itself. Since `need_beat_locked` runs with `mutex_` held, I need to check that `Lock` is recursive.

The existing pause test should run two rounds: first pausing with no clock yet, then with one. Each round asserts:
- the held value stays put across time and across a tempo change;
- the group follows the beat again after resume.